The window-map benchmark helper reports how long a program takes to map its first top-level window, and how much processor time its main thread and all its threads have used by then. It says nothing about memory. We want it to also print the program's resident memory in kilobytes at the moment of the map. That way startup runs can be compared on memory footprint as well as on time and work.

Today, once the watcher sees a top-level window mapped under the root, it takes the elapsed milliseconds and calls processorMs(child). That function reads the scheduler statistics from /proc for the main thread and for every task. It prints three numbers on one line, flushes, and stops the child. Nothing samples memory, so a regression in startup footprint goes unnoticed. The natural sample point is that same instant, before stop(child) runs.

I'll read VmRSS from /proc/<pid>/status, in the same way processorMs reads /proc files. That field is already in kilobytes and labelled, so it needs no page-size conversion, unlike the resident pages in statm. I'll scan the file token by token. When the token is "VmRSS:", I read the next number. Otherwise I skip the rest of the line, using ignore with a large bound so long lines do no harm. If the file cannot be opened, or the field is missing (as for a process that is already a zombie), I return 0. That mirrors how the other readers give a quiet fallback instead of failing the run. A long long printed with %lld avoids any question about width.

The value goes on the end of the existing output line, so any consumer that takes the first three fields keeps working. Whatever parses this output probably still needs a look, to pick up the fourth column. The header comment has to describe the new field. A test should check that a mapped run prints four fields and that the last one is a positive integer.